When saving a web site fails part-way, only the files and folders the save added are taken away. Files that were already there and that the save overwrote stay half-rewritten, so the earlier site is left broken. A failed save should leave the earlier site exactly as it was: every file it had, with its old content, and nothing more.

Today TWebSiteUndo notes, from the planned entries, the files that do not exist yet and every folder up to the site's own folder. RemoveNew deletes those files and then rmdirs the folders, deepest first. A planned file that already exists is simply skipped, so if the save rewrites it and then fails, its earlier content is lost. To fix this I sort each planned file, unless it is a link to nothing, into one of two lists: new files, or replaced files in FReplaced, skipping duplicates with a set. Before the save writes anything, KeepEarlier keeps each replaced file aside using the KeepFileAside helper in the file-writes code. It records (file, kept) pairs. If any file cannot be kept, it undoes the ones already kept and rethrows EFileWriteError, so nothing has changed.

Undo removes the new files, puts each kept file back with PutKeptFileBack, logs any that cannot be restored, and then rmdirs the folders. Done deletes the kept copies. I make the class non-copyable, with a destructor that undoes the save unless Done or Undo was called. That way an exception that escapes still restores the site, and the caller can no longer be const. The progress window has to call KeepEarlier inside its try block, report EFileWriteError through WebWriteFailed, and call Done or Undo. A test should check that, after a failed save, an overwritten file is restored byte for byte, new files and folders are gone, and a folder that gained unrelated content stays.